The fuzz targets and their seed maker keep their own copies of the file helpers: writing a whole file, reading one back, and listing every name under a folder. The tests already have these in their shared file helpers. The two copies can drift apart, so a fuzz check and a test check could judge a stray file or a write differently. The fuzzers should use the same helpers the tests use, without taking on GoogleTest.

Today the fuzz header defines WriteBytes (an ofstream with binary and trunc that calls Fail when the write does not succeed), ReadBytes, and Tree (a recursive listing relative to the folder, with folders included). The tests' Files.h already offers TreeIn and WriteFile, plus a ReadFileIfAny that returns an optional. The one obstacle is that Files.h includes gtest directly, because ScratchFolder asks UnitTest for the current test's name. Fuzzers are built without GoogleTest. So I am moving the tag logic into a declared CurrentTestTag(), defined alongside GoogleTest. That keeps the rule about no dots or slashes and the "angoka" fallback in one place, the definition, and lets the header drop its gtest include. The fuzz header then includes Files.h and pulls in TreeIn and WriteFile with using-declarations.

I keep ReadBytes as a thin wrapper that maps a missing file to an empty string, and I note in a comment that no check expects empty output. Every caller needs updating: the qivg target, the bmp target, the SaveBin check, and the Seeds::Add in the seed maker. One thing still needs a look: whether WriteFile reports a failure as loudly as Fail did. I also need to confirm the fuzz build links CurrentTestTag's definition only if it uses ScratchFolder. The existing stray-file set comparisons should keep passing unchanged, which shows the listings agree.